This test file defines its own TestInput class, a stub Base::InputBackend holding a keyboard, mouse and gamepad. Other test files need the same stub, and private copies will drift apart. The tests here should share one common input stub and keep using the name TestInput.

In the EngineTest namespace, TestInput subclasses Base::InputBackend. Its GetKeyboard, GetMouse and GetGamepad return pointers to public Base::Keyboard, Base::Mouse and Base::Gamepad members. Nothing in it is particular to this file, so it belongs in the shared test support area, next to LogCapture. The sound capture tests are already being moved onto shared helpers such as CaptureNow and RenderOneFrame, and this is the same kind of tidy-up. I'll include tests/Support/TestInput.h and replace the class with a using alias to OrvTest::TestInput. With the alias, every use of TestInput further down, and any access to its keyboard, mouse and gamepad members, compiles without edits.

The alias only works if the shared class keeps the same public member names and the same overrides. I still need to check that header, and check that nothing else declares EngineTest::TestInput in a way that would clash. Nothing new needs testing: the existing tests should pass unchanged.